The integer PFIR tap search has three problems. When rounding the ideal taps pushes the passband ripple over the requested figure, the search leaves it there: its only goal is a lower stopband. It also gives up early. Every step must leave the worst stopband level no higher than before, and only a handful of candidate moves are checked, so it stalls in a shallow local optimum. Finally, it lets the transition band peak above the passband by up to the ripple allowance. I want rounding-induced ripple violations repaired, a deeper stopband search, and no transition-band bump above the passband.

Today SearchPfirTaps takes the rounded taps, measures the start levels and fixes two bounds. Ripple may be the larger of the request and whatever rounding left. The transition peak relative to passMax may be the larger of the ripple limit and what rounding left. Each step scores every ±1 change to a symmetric tap pair against the active points. It keeps a candidate only if it stays in bounds, does not raise Worst, and lowers the soft sum. It then tries the best four on the whole grid. It stops at the first step where none of the four is accepted and returns whatever taps it holds then.

The ripple problem comes from those bounds. If rounding leaves the ripple above rippleLimit, the bound simply absorbs the excess. The search never targets ripple, so the result still fails the request. The early stalls come from the monotone rule on Worst. A move that would lower the soft sum a lot but lift the stopband peak slightly is refused, and with only four tries per step there is little room to find another way out.

I'll give the search two phases. Rounding pushed the ripple over the request when bounds.ripple ends up above rippleLimit. In that case the search starts in repair mode. Candidates are ranked by their passMax/passMin ratio instead of soft. A grid check is accepted only if it lowers the ripple below the current one. After each accepted repair step bounds.ripple is tightened to the new ripple, so the phase can't drift back up. Once the ripple is at or under rippleLimit, I pin the bound to rippleLimit, switch to the normal soft-sum search, and record that set as the best so far. I prefer this to simply tightening the bound to rippleLimit from the start. With that bound the rounded set would fail WithinBounds straight away and the search would return at once.

For the stalls I'll loosen the Worst rule but keep a memory of the best set. The allowed Worst becomes kWorstSlack, a ratio of 10^(1/20) or one dB, times the smaller of the current Worst and bestWorst. That lets the path climb a little while soft keeps falling. Every accepted normal step that beats bestWorst saves the taps in best, and best is what the function returns. I'll also raise the tries per step from 4 to 32, since the grid check is the cost I'm willing to pay for a wider search. The transition bound changes to max(1.0, start.transMax/start.passMax). The transition band may not exceed the passband unless rounding already put it there.

Some edge cases need thought. best starts as the rounded taps and bestWorst as Worst(start). In repair mode neither changes until the ripple reaches the limit. So if repair stalls before then, the returned set is the rounded start, not the partially repaired one. That is worth pinning down explicitly. changedTaps is counted after best is copied back, so it describes the returned set. The early return on failed bounds or a non-positive reference keeps its meaning. The step cap kMaxSteps still bounds both phases combined. Elsewhere the design is moving its edges onto a coarse grid so nearby requests give the same set. That interacts with how sensitive this local search is, and probably needs no change here.

Tests should check several things. A rounded set whose ripple exceeds the request comes back within it, or else unchanged. The returned Worst is never above the rounded start's when the start was within the request. The transition peak of a result never exceeds passMax unless the start already did. changedTaps matches the actual difference from rounded.